The window demo cannot show the question that appears when the window is closed during a batch, so that dialog is hard to look at or check. A `--quit-question` option should close the window once it is up. In batch mode this brings up the question.

The demo already acts on several command-line flags after a delay. `--hover-first`, for example, runs a `QTimer::singleShot(2000, window, ...)`. The header comment lists `--pick-files`, `--pick-output` and `--settings-end`. It does not mention `--details`, even though that flag opens the first failed job's details. Nothing in the demo closes the window, so the close-during-batch question never shows unless someone closes the window by hand.

I'll follow the existing pattern. A single shot after 2000 ms, parented to the window, calls `window->close()`. Parenting the timer means it dies with the window. I'm not adding a separate way to pop the question up, because it should come from the window's own close path. That path probably asks only while a batch converts; this still needs a look. In the empty or notice modes, the window should simply close. I'll extend the header comment to cover both `--details` and the new flag. A check should run the batch mode with the flag and see the question appear rather than the window vanishing.